WindowHarness and MessageBeepListener exist only to serve tests, yet they sit among the library's headers under the vcl path. The header comment on the platform interface also lists WindowHarness among the library's platform parts. Test scaffolding should live with the tests, and the comment should describe only what the library really asks of a platform.

Today the platform interface header opens with a comment that lists the parts a platform folder implements on its own. Those are TCanvas, TBitmap, TScreen's measures, ScrollBarExtent, WindowHarness, TOpenDialog::AskUser, TSpeedButton::Paint and the two functions at the end. WindowHarness is test support, not something the class library asks of the window system. Tests include it as "vcl/WindowHarness.h", and MessageBeepListener the same way. Both headers and the Qt and Win32 harness sources are moving out beside the tests, and every include becomes "WindowHarness.h" or "MessageBeepListener.h". Once that happens the comment is wrong, so I am dropping WindowHarness from the list and rewrapping the lines. The rest of the list stays as it is.

The build files still need a look. The test targets need their own include path so the bare names resolve. The harness sources probably have to leave the library target and join the test target. That way the library no longer builds test code. No behaviour changes, so the existing suites building and passing on both platforms is the check.